When an incremental diff backup writes its item entries, it queries the file system a second time for every upcoming item just to decide whether to read that file ahead. On large sets this doubles the lookups, which is wasted work. Read-ahead should rely on what the scan already recorded for each item. The per-item lookup that writes the entry should still happen, and a file changed since the scan should be handled there.

In WriteItemEntries, the producer that fills the CAheadWindow calls platform::FindPath on item.first for every item it pulls. It then checks KindOf(data) == ItemKind::File and CFileStreamTask::Fits(data.size) before creating a CFileStreamTask. Each item is looked up again later when its entry is actually written, so the first lookup only serves the read-ahead decision. The scan already stored a CurrentItem in item.second with attributes, size and id. I will decide from that: not IsFolder(), not platform::IsLinkAttributes(listed.attributes), and Fits(listed.size). The task then gets listed.size and listed.id. This drops a file-system call per item.

One edge case is a file whose size or kind changed after the scan. The read-ahead task then runs against stale expectations, so the later per-item lookup or the task itself probably has to notice the mismatch and settle the entry there. I still need to confirm how CFileStreamTask behaves when the size differs. I will update the comment to say this. A test should pin down three things. Folders and links get no task. Only files that fit are read ahead, using the scanned size. A file modified after the scan is still written correctly.